A client's context change on a channel always fails with E_NOTIMPL. An update from the RTS for a known context is accepted but does nothing. Changes such as cue and play should reach the context and go to the RTS as file opens and states, and updates should keep the context's record current.

Today CChannel::ApplyContextChange checks the token and the record size, then raises E_NOTIMPL with a "context changes are not available yet" message. ApplyContextUpdate does the same checks, then returns S_OK without touching the context. The context now has the logic itself, in CTimelineContext::ApplyContextChange and ApplyContextUpdate. Those take the token and the raw record and return an HRESULT, and S_FALSE is a possible result. So the channel should forward the record to the context it already resolved rather than parse the record itself. Parsing belongs in the context, next to the port-state machine and the current record.

Both paths pass the result to CheckHr on the trace, then call trace.SetResult(hr). A failure is raised through the usual entry-point path, and an S_FALSE result probably reaches the caller unchanged. The size and null checks stay in the channel ahead of the call. A test should send a cue record through ApplyContextChange, expect S_OK, and check that a file-open message comes before the context state, with the requested portState in it.